Clicking a label, a section header or a disabled cell in a grid page currently makes that cell current. Copy and the help pane then follow a cell the user can't edit. The nearest editable cell should stay current instead, and the page tests should expect that.

Today, in the page framework tests, clicks on a label, a section or a blank disabled cell copy "untouched". So the click does make that cell current, and Ctrl+C then finds nothing to copy. Once such clicks leave the nearest editable cell current, several tests change meaning. In this file, helpPerRowOrColumn builds the address book list's help list by clicking cells {2,1}, {2,2}, {9,3}, {2,4} and {501,5}. The rows 9 and 501 are odd picks. If those cells are not editable there, or the row is not really filled, the click probably no longer moves the current column. The help would then stay on the previous page, and the expected "name.htm" and "id_select.htm" would not come back.

I don't want to loosen the expectations. I'd rather click cells that genuinely become current. Using row 2 for all five columns tests help per column on one ordinary row, which is what the test means to check. This assumes row 2 is editable in columns 3 and 5 in the list view's fixture, and that still needs a look. The expected page names stay the same.